The pluginCore headers all sit in one flat folder, so shell pieces (header, footer, presets bar, tooltip display), reusable controls, look-and-feel, platform helpers and storage utilities are mixed together. Group them by role so the library is easier to navigate, and keep every consumer building.

This editor file includes eight pluginCore headers from the flat pluginCore/ path. Once the library is split into role-based subfolders, those paths no longer resolve. ComponentIgnoringRightButton and GenericComponentAnimator are small reusable widgets, so they belong under gui/controls. DisplayTextComponent, PluginFooterComponent, PluginHeaderComponent, PresetsBar, TooltipDisplayComponent and UpdateChangeLogComponent make up the plugin's outer shell, so they go under gui/shell. I only need to rewrite the include paths here. PitchNoteSlider and the standard headers stay as they are.

I could keep forwarding headers at the old locations, but that hides the new layout and leaves two ways to include everything. Rewriting each include directly is clearer. Every other consumer must move too: the editor headers, the tests, ProductFolders (storage/FileUtilities), AboutComponent (gui/platform/ExternalOpener), and the test helpers MessagePump and GlyphRecorder, which move into tests/support. The include-path setup in the build files probably needs a look as well. The compiler is the real check here: the full build plus the existing editor and pluginCore tests should pass unchanged.